Calls like `record_errno(errno, true)` are hard to read: a bare `true` does not say whether an ENOENT should come out as "path not found" or "file not found". The directory-reading code also repeats the record-then-return-false pattern by hand in places. The ENOENT choice should be stated by name at every call site, and error mapping must behave exactly as it does today.

Today `posix::record_errno` and `windows_error_for` take a `bool parent_missing`. It defaults to false, and when it is true an ENOENT maps to SYSTEM_ERROR_PATH_NOT_FOUND instead of SYSTEM_ERROR_FILE_NOT_FOUND. In the directory reader, the `open` call in `Data` and the `opendir` in `read_directory` both pass `true`, since the directory itself is what is missing there. The `opened` helper elsewhere does the same. The bool hides that meaning, and a stray boolean argument could slip in unnoticed. I'm replacing it with a scoped enum, `Missing` with values FILE and PATH. FILE is the default so existing one-argument calls keep their behaviour. `record_path_errno` picks PATH only when the error is ENOENT and `directory_missing(path)` holds, and FILE otherwise, which matches the old boolean expression. I prefer an enum class to a second function such as a "record path errno" variant because it keeps one entry point and makes each call site say which case it means.

While I'm in `place_entries`, the two spots that call `record_errno(errno)` and then return false become `return posix::fail_with_errno();`. Its header comment says it records the current errno by default and answers false, which is the same result. Tests should pin down that ENOENT with PATH gives path not found, ENOENT with FILE or the default gives file not found, other errnos map unchanged, and reading a nonexistent directory still reports path not found.